The same ANSI-to-wide conversion for text handed back by plug-in modules is written out twice: once in the Winamp/Girder plug-in installer and once in the VST host. The two copies are identical today, but nothing keeps them that way. A fix to code-page handling or to empty-string behaviour in one copy would quietly leave the other behind. Plug-in descriptions, Girder names and versions, and VST program names should all go through one shared conversion. That conversion should keep today's behaviour exactly, including returning an empty string for null or empty input.

Right now each of the two files has its own file-local `FromAnsi(const char*)`. It returns an empty `OvString` for a null pointer or an empty string. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` once to get the length including the terminator, and returns empty if that length is 1 or less. It then converts into `GetBuffer(length)` and calls `ReleaseBuffer(length - 1)` so the terminator is not counted.

In the installer it converts a lot: the Winamp input plug-in description and each extensions/text pair handed to `RegisterInputTypes`, the DSP header description, and the Girder event text in `GirEvent`. It also converts the Girder name, description and version. Those end up in the log and in registry values. In the VST host it converts program names read through `kGetProgramName`.

The problem is duplication, not wrong output. Both bodies match line for line. The risk is that they drift apart, for example if someone adds a code-page choice or a change to how a failed conversion is handled in one place only. Every one of these strings comes from a plug-in module and is in the system ANSI code page, so one named helper describes the contract better than two private copies. I'll call it `ModuleAnsiText` so the name says where the text comes from.

The obvious home is the plug-in string header, the one that already holds `OvPluginString`, which adapts an `OvString` buffer for module APIs. That header is about moving text between modules and `OvString`, so a free function there fits. The VST host needs a new include for it. The installer file probably pulls that header in already, but I still need to check its includes. A member on `OvPluginString` would be wrong, because that class wraps a target buffer and this conversion has no target. Putting the helper in the general Core text headers would spread module-specific ANSI assumptions to callers that have nothing to do with plug-ins.

The body moves over unchanged, so behaviour stays the same. Null and empty input still return empty. The `length <= 1` guard also covers a failed first call that returns 0. Call sites that pass fixed `char` arrays, such as the Girder `name`, `description` and `version` buffers, rely on the caller having zero-terminated them. The VST path still sets `buffer.back() = 0` before converting, and the Girder path copies through `GirCopyText` into a buffer one byte larger than `kTextBytes`. Nothing about those guarantees changes.

Every `FromAnsi` call in both files gets renamed, and both local definitions are deleted so the old name cannot come back. The installer's `ModuleText` helper, which returns a `std::string`, stays as it is. I need a quick search for any other file-local `FromAnsi` copies in the packages area. If there are more, they should move to the shared function too.

A test should pin the shared function's contract. Null and an empty string return empty. Plain ASCII round-trips, and the result's length excludes the terminator. A byte above 0x7F is converted under the active ANSI code page. A caller test should check that an empty VST program name still falls back to the "Unnamed Slot (%d)" label.